The local submission server treats every TCP client the same. A client the kernel cannot tie to the user's own account can take all the connection slots and then sit there indefinitely, sending NOOP or RSET and never logging in. While it does, the user's own zaft-sendmail, which connects over the local socket, can be shut out.

Such unvouched clients should share only a small number of slots. Each should get a limited time to authenticate, and keep-alive commands must not extend that time. The user's own sender must always still get through.

As far as I can tell, the server currently decides who gets a connection using one overall limit and an idle timer. An idle timer is reset by every command, so a peer that sends NOOP or RSET every few tens of milliseconds never times out. It also never has to authenticate.

The fix needs two things for peers that the socket table under procNet does not vouch for. First, they get a separate, small cap; the test relies on four slots. Second, they get a deadline that counts from accept and that no command resets; it comes from limits.authMs and should default to 30 seconds. When an outsider goes over the cap, the server answers "421 4.7.0 Too many connections" and closes. When an outsider misses the deadline, it answers "421 4.7.0 localhost Not authenticated in time" and closes. I am putting the deadline on the client's state, not folding it into the idle timer, because idle and "not yet authenticated" are different limits. The local-socket path must not count against the outsider share. Options probably needs procNet and limits.authMs if they are not there yet, and the code that looks up the socket owner has to handle a procNet directory with no table in it: in that case every TCP peer counts as an outsider.

For tests, I point procNet at an empty temporary directory so every TCP client is an outsider. The first test opens four clients that each send NOOP, checks that a fifth gets the 421 and is closed, and then checks that a session over the QLocalSocket still queues a mail. The second test clears socketPath, sets authMs to 300, and sends NOOP and RSET on a 50 ms timer. The expected 421 must still arrive and the connection must close, which shows that keep-alives do not extend the login deadline.